The network manager is only a settings holder today: it stores a log level, a send rate and the prefab table, but the game cannot host or join a session through it. Nothing starts a server, connects to one, tracks players, hands incoming state to network views or tells scripts that a player connected, a connection failed or the server went away. It needs to run a real peer: host or join, complete the handshake, keep the player table, dispatch traffic every frame and send state at the configured rate. Quitting should disconnect and restore service defaults.

Right now NetworkManager derives only from GlobalGameManager. It has a trivial constructor and a defaulted destructor. Its members are m_DebugLevel, m_Sendrate and m_AssetToPrefab, with getters. Beyond serialisation and opting out of dependency tracking it does nothing. No peer exists and no per-frame work happens, so the send rate is stored but nothing reads it.

The view-id batch calls need a host that can report the server's address, map an address to a player id, expose the id allocator and the debug level, and send an RPC. The manager owns all of that state, so it should implement NetworkViewIDBatchHost alongside GlobalGameManager rather than forward to some helper. The constructor creates the peer through the installed factory, which lets tests swap in a loopback network, and registers the batch calls on it. The peer lives in a unique_ptr, so the destructor becomes out-of-line instead of defaulted.

NetworkUpdate drains the peer and routes each packet through ProcessPacket by message id, then runs a state-send pass when the send rate allows. m_LastSendTime and a static GetRealtime do the pacing. Views are kept in three lists: synchronised, unsynchronised, and every loaded view. Walking the lists for each incoming state message would scale badly, so I also keep a multimap from NetworkViewID to view. It is a multimap because two listed views can probably share an id for a while. ViewIDChanged re-files a view when its id changes so the index stays correct. ViewIDToNetworkView checks the synchronised entries before the unsynchronised ones and logs when it finds nothing. Connection events reach game objects through BroadcastInt, which sends a message carrying an int, such as a player id or an error code, to every active object.

Several edge cases matter. StartServer and Connect must refuse, with a log message, when the peer is already connected, and report failure when the port cannot be opened or the peer cannot start. A port of 0 lets the system choose, and GetBoundPort reports what was bound. A connect tries kConnectAttempts times, kConnectIntervalMs apart. A client must not take a server-init packet from just anyone. m_ConnectingAsClient is set by Connect and holds until the server's initialisation or a disconnect, and only during that window, and only from the server it connected to, is a 129 accepted. MaySendGroupTo logs when the address is unknown. Shutdown disconnects and restores service settings only if the quit request was not cancelled. The facilitator, connection tester and proxy addresses start at 0xFFFFFFFF with their default ports. Their protocols come later, so for now they are plain settings.

Other pieces have to move too. PostLoad rebuilds the prefab-to-asset map. The master server interface gets its own packet entry point so the manager can hand it traffic. The player shell can load a network script and play it frame by frame. The player table, scope indices and group masks need to be readable, because views will consult MayReceiveGroupFrom when filtering traffic.

Tests should run the manager in slot 15 over the loopback twin against wire-level peers driven one message at a time. As server, they should pin down the client-init handshake and the player-connected event with its id, removal and the disconnect event, and refusal of a second start. As client, they should cover the connected-to-server event, failed-to-connect after the retries, and that a stray 129 from a stranger is ignored. State updates should reach the right view by id. A fuzz target over the packet loop, with both roles and both sender kinds, should show that malformed messages cannot crash or leak.